The helper's C++ code mixes naming styles. Some types are lower-case (commands, uidFlagSet, installationEnvironment, toolRecording, runner), while functions and members are capitalised (Install, Uninstall, Serve, Run). Types should be capitalised and functions and members lower-case, so the code reads one way and new code has a clear rule to follow.

Today the dispatch header declares a struct named `commands` whose function members are `Install`, `Uninstall` and `Serve`. `serviceCommands()` returns that struct, and `run` takes it by const reference. The free service operations are also capitalised: `Install`, `Uninstall`, `Serve`. So in this header a lower-case type holds upper-case members, which is the reverse of what a reader expects. The rule I am applying is PascalCase for types and camelCase for functions and data members. That makes the struct `Commands` with members `install`, `uninstall`, `serve`.

This is a pure rename with no change in behaviour, but it touches several places. The dispatch source needs `runWithUID`, `run` and `serviceCommands` updated, and `uidFlagSet` becomes `UIDFlagSet`. The operations in service_commands.hpp become lower-case. `installationEnvironment`, `runner`/`Run` and `toolRecording` in the installation code get the same treatment. Test fakes that fill in `commands` probably need their aggregate initialisers or designated members renamed, so they still need a look. There is nothing new to test: the existing tests should compile and pass unchanged in substance.